A validator's violation texts always name steps, expressions and times in the library's own printed form, whatever form the caller's plan was written in. A caller who hands in a plan in some other notation gets "Condition … is violated!", "Fluent … has no value at time …" and the step lines back in a form that differs from what they wrote. This makes the message harder to match against their input. TTValidator::validate should let the caller choose how these texts name things, and by default it should keep today's wording.

Today the plan simulation builds every violation message with the free helper expression_text and, for times, rational::str(). This covers double effects, violated point conditions, durative and contains conditions, and reads of a fluent without a value. reader_of_undefined, which writes the second line for an undefined read, also uses expression_text. Step names come from the step-event builder, which writes "The step " and then write_step_line with library_text_form(true). It prints broken conditions and duration bounds with print_expression. So there is one fixed notation, and a caller has no way to change it.

I want a single naming object that covers steps, expressions and times together, so the three stay consistent within one message. That object is PlanNaming, with expression_text, time_text, write_expression and step_text. It is threaded from TTValidator::validate through judge into step_events, StepEvents, PlanSimulation, mistyped_argument and never_applicable_step. I could instead pass a flag or a text form the way library_text_form already works for steps. But that would keep the choice of notation inside the library, and expressions and times would still have no hook. An object the caller supplies keeps the decision on the caller's side.

PlanSimulation gains a const PlanNaming& parameter, defaulted to library_naming(), and stores it as a reference member. That means the naming has to outlive the simulation. In judge this holds: the simulation is a temporary that runs and returns within the call, while naming is a parameter of judge. In the same way, validate's default argument lives until the end of the full expression. Any other constructor of PlanSimulation, for example in tests, probably relies on the default. I should check whether any of them keeps a simulation past the naming it was given. reader_of_undefined lives in an anonymous namespace and takes no member state, so it gets naming as an explicit argument. Its "The problem's assignment to …" and "The problem's condition …" branches, as well as the step branch, should all use it.

Both the times in the messages go through naming.time_text: the end of a durative condition and the current time of an undefined read. Before, these were plain str(). The default naming has to render them as str() did, or existing expectations break. The same goes for the step text: the default step_text has to equal what write_step_line with library_text_form(true) produced. After this, the step-event file no longer needs plans/step_text.hpp.

check_validity keeps its signature and passes library_naming() explicitly, because its result is only the boolean and no text reaches the caller. validate takes the naming with the same default. The header comments should say that the texts name steps, expressions and times as naming does. mistyped_argument and never_applicable_step also need a naming parameter, and their bodies have to honour it.

Tests should pin down two things. First, with the default naming every existing violation text is unchanged byte for byte: double effect, condition, durative condition with its time, contains condition, undefined read with its reader line, and the step texts. Second, with a custom naming that marks its output distinctly, each of these messages carries the custom form, including the times and the "The step " prefix followed by the custom step text. It is also worth checking that the undefined-read message from an effect outside any step uses the custom expression text.